An add-on that calls Navigate or Navigate2 from inside every top-level BeforeNavigate2 event, for example to redirect each address to a new one, makes the browser recurse without end until the stack runs out and the window crashes. The browser should refuse same-window navigations past a modest nesting depth and load the innermost accepted address. Opening in a new tab should keep working.

StartNavigation queues BeginDownload and then fires BeforeNavigate synchronously. A handler that calls Navigate during that event re-enters StartNavigation, which fires BeforeNavigate again. Nothing bounds this, so an add-on that redirects from every event nests calls until the stack is exhausted. GoBack reaches StartNavigation the same way. I'll keep a counter on WebBrowser, raised around the BeforeNavigate call. Navigate and GoBack then return E_FAIL once it reaches a fixed maximum. I'm counting nesting depth rather than counting redirects per navigation, because depth is what consumes stack, and sequential navigations should stay unlimited. Navigate still allows the new-tab and background-tab flags past the limit, since OpenInNewWindow hands the URL to the owner and returns; it doesn't fire this browser's event. The counter is decremented before the !go branch, so NavigationDone and the normal path both see it restored. I should still check that nothing between the increment and decrement can leave the function early.

The constant and the member go in the header. The test attaches an add-on that navigates to a fresh URL from every BeforeNavigate2 and counts accepted calls. The user's navigation plus the accepted redirects should fill the maximum nesting depth, so accepted equals the maximum minus one. The innermost URL should be the one that loads, and /index.html should never be requested. That relies on each newer navigation superseding the outer ones.